The file dialog we show, which is Qt's own rather than the native one, writes file sizes and modification dates in the system's locale. Under LANG=C, for instance, they come out in English, while the rest of the program is French whatever LANG says. Those two columns should follow the program's French locale, so that the dialog matches the interface around it.

QtDesktop::chooseFile builds a CardFileDialog with DontUseNativeDialog, so Qt's QFileSystemModel fills the list. That model formats the size and date columns in the system's locale and does not take the default that main sets with QLocale::setDefault(French). Other parts of the dialog are French only through the qtbase translator. I can't change how the model formats, but QFileDialog accepts a proxy model. So I put a QIdentityProxyModel in front of it that answers only DisplayRole for the size column (1) and the date column (3). The date comes from lastModified in QLocale() short format, and the size from formattedDataSize. Folders get an empty size, which keeps the model's blank. Every other role and column passes through unchanged, so sorting, icons and names stay Qt's. If the source isn't a QFileSystemModel, the proxy simply forwards.

A test should set the French default the way main does, write a 1500-byte file, and open the dialog on its folder. The model fills in asynchronously, so the test waits until the size cell is non-empty. It then reads the size and date through dialog->proxyModel() and expects "1,46 Kio" for the size and QLocale().toString(lastModified, ShortFormat) for the date. Those expected strings hold only with the French default in place, so the result is reliable under any LANG.